A single machine's history page is costly on a large fleet. It shows fleet-wide steps, meaning dates where performance shifted across many machines. Finding those steps means reading every machine's sweeps and levels, so each page view does work that grows with the whole fleet, not with the machine being viewed. The fleet's steps only change when the archive changes, so they should be worked out once per archive state and kept. A machine's page would then read only its own sweeps plus the kept steps. This has to work the same way on both supported database engines.

Today the archive schema has no place to keep the fleet's steps. The generation table holds `value` and `removals`, and nothing records which state of the archive a fleet-wide result was computed at. So the only way a machine's page can show fleet steps is to load every machine's history and recompute them. I want a machine's page to read its own sweeps (which `MachineHistoryInputs` is set up to do) and a stored set of fleet steps, without touching anyone else's rows.

I plan to store the steps in the archive itself instead of caching them in memory. A memory cache would be lost on restart and not shared by other readers. The archive already has a generation counter that moves when data changes, so the natural staleness check is to record the generation the steps were found at. That becomes `fleet_found` on the generation row. Its default is -1, so that an archive migrated in, or a fresh one, reads as "never found". That holds only if real generation values are never negative, which I still need to confirm. A reader compares `fleet_found` with `value` and recomputes only when they differ.

A step has a date and a change percentage, and it lists the machines involved in order. That gives two tables. `fleet_steps` holds id, date and change_percent. `fleet_step_machines` is keyed by step and position, so each step keeps its machine order. It cascades on delete, so clearing steps clears their machines. Each machine row copies label, cpu, cores and arch rather than pointing at `machines.id`. That way a stored step reads without a join, and probably stays readable if a machine is later removed. I add this to the same migration step that adds `changed`, `removals` and `runs_pruned`. I still need to check that this step has not already reached any archive that would skip it.

Both engines need matching definitions. SQLite uses INTEGER, REAL and WITHOUT ROWID for the composite key. Postgres uses BIGINT, DOUBLE PRECISION and COLLATE "C" on text, like the neighbouring columns, so ordering by date or label agrees between engines. Elsewhere, the table list used for copying between engines gains both tables and the new generation column. The generation reader also becomes one that returns value, removals and fleet_found together. The code that finds and writes steps, and the page that reads them, come next.

Tests should cover several things. Migration on both engines should create the two tables and leave `fleet_found` at -1 on an existing generation row. Deleting a step should remove its machine rows. Machines should come back in position order. A copy between engines should carry the new tables and column unchanged. Step dates and labels should also sort the same way on both engines.